A book file can come from anywhere, yet the app opens its SQLite database as if it were trusted. Today it neither checks the file for damage nor confirms the expected tables exist. Open every book defensively and fail early with a clear message naming what is wrong.

Today Connection::open turns on extended result codes and keeps the handle. It sets nothing else, so whatever a book's schema declares is run with full trust. Nothing confirms that the file is sound or that it has the tables the rest of the code assumes. A damaged or foreign file gets past open and fails later, somewhere less clear. I'll turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA right after opening. That way every caller gets it and no caller has to remember. The separate raw handle in CompactDatabase needs the same two calls.

Connection also needs two checks callers can invoke. checkIntegrity runs PRAGMA quick_check(20) and gathers every row that is not "ok" into one QvError. requireTables looks each name up in sqlite_schema, case-insensitively, and throws on the first one missing. I'd rather have a plain schema lookup than probe with a SELECT, because the lookup gives a message that names the table. The book-opening code, probably in DataStorage, still has to call both. Tests should check that a clean file passes, that a corrupted file throws with the damage text, and that a file missing a table names that table.